Money boxes across the app accept amounts finer than a fen. Someone can type "0.0001" or "0.00001" and it is stored or rounded silently. Each save path also does its own checks for negatives, non-numbers and the limit. Typed amounts should be refused when they go past the fen (trailing zeros are fine), and when negative unless the box takes money back. Each refusal should tell the operator clearly what is wrong.

Today each save path calls Money::parse and then checks isNegative or isWithinLimit on its own, mapping failures to its own messages. Parse keeps ten-thousandths and rounds anything finer, so "0.00001" quietly becomes 0, and "0.0001" is accepted as a real amount. I want one entry point on Money for typed amounts. It returns either the amount or a refusal string, with a switch for boxes that allow negatives. The refusals are exposed as static texts so callers can compare against them and still map "not a number" to their own wording. The fen check has to look at the typed digits after stripping trailing zeros, not at the value, because the value of "0.00001" is already 0. The result is a small struct declared after Money, so Money needs a forward declaration.

Rates stay on parse, so the goods commission must not go through this check. Refunds and the payment edit only pick up the finer-than-fen refusal. Tests should pin down trailing zeros, 0.0001 and 0.00001, negatives in both modes, empty input, the exact limit, and overflow.